When a table's order is stored without being sent (its tickets wait), the table's next order does print the waiting burger, but the salad that goes with it is lost: the bar never gets it. Waiting lines should bring their side dishes to the bar with that next order.

In setCuentaMesa, when there are claimed tickets, I call ImpresionComandas::ComandasReclamadas through Enlaces::Usar. I pass it the table, the user's nick (or EntornoComandas::NombreUsuario() when the nick is empty), reclamo and colaServidor. Nothing in that call says whether the table has lines waiting. So the reclaim probably treats the new order alone and sees no side dish to send. The DAO already holds what tells me: guardados, the lines stored now, and the account's "Esperan" field. So I pass one more argument, !guardados.isEmpty() || cuenta.Entero("Esperan") > 0. Asking the printing code to look this up again would duplicate work already done inside this transaction.

Either condition alone has to count: lines stored in this call, or lines left waiting by an earlier order. When neither holds, the argument is false, and I expect the old behaviour to stay. The signature of ComandasReclamadas and whatever is bound through Enlaces for it need the same new parameter, and the implementation has to use it to gather the side dishes of waiting lines. A test should store table 12's order without a run, then save a line with no side dish of its own. The kitchen should get "2 HAMBURGUESA", the bar two documents with the second holding "2 ENSALADA", and marcadas() should be 0.